When a report has an unusually long line, such as a very long student name or a long typed answer, the whole printed page shrinks to make room for it. Every line then prints in tiny type, and with a long enough name the table and the mark become unreadable. The page should keep its ordinary type size. It may still scale down as far as its normal layout needs, for example on small paper. Any line longer than that layout should be cut at the page's right edge rather than forcing the whole page smaller.

Today paintReport runs a measuring LinePrinter over the page with no painter. It takes the extent it reports as the size the page needs. If that width or height exceeds pageRect, it scales everything down by the ratio. The extent's width is the furthest the cursor reaches on any line. So one line of 1,200 characters sets the scale for the whole page, and every line shrinks with it.

The cause is that the scale follows content width rather than the layout's width. I want to cap the width used for scaling at the widest line the layout itself makes. That is the table's 12 blanks of margin plus a record line of 117 characters, at the 10-point starting font. I can measure it as the horizontal advance of that many spaces with startingFont on the painter's device. Taking the minimum of the measured width and this layout width keeps small paper working as it does now, while an overlong line no longer pulls the scale down. I leave height as it is: a tall page is still scaled to fit.

With the scale capped, a long line runs off the right side. I don't want to rely on painter clipping, so LinePrinter gets a right edge in its own unscaled coordinates, which is pageRect's width divided by the scale. The edge defaults to infinity, so the measuring pass is unchanged. In show, I draw only the prefix of the text that ends at or before the edge. I still advance the cursor and the extent by the full text, so measurement and later positions stay as they were.

For the prefix, I keep whole characters only. I walk the string, adding each character's advance, and stop before the first one that would cross the edge. A surrogate pair must count as one step, so an emoji or other non-BMP letter in a name is never split in half. If the whole text fits, I return it untouched without walking it. If nothing fits, because the cursor is already past the edge, I skip the draw call entirely. Summing per-character advances ignores kerning, which is probably fine for this monospace-like layout. Any error there only shifts the cut point by a sliver.

The header's comment on paintReport needs updating to say that layout-wide pages scale and longer lines are cut. The existing unusual-name test expects the whole name line in the PDF text. It has to change to expect the first 90 characters always, and the full line only when it is shorter than 100 characters.

A new PDF test should build a report with a 1,200-character name and a 200-character answer inserted into a record. It should compare word heights for the table, the student line and the mark against an ordinary report, and they should match. The answer line may lose its trailing bar and marks past the edge. The table should still be about 10 points. The rightmost word should sit within the page but past 90% of its width, and the count of printed M's should be more than 60 but fewer than 1,200.